The test helper that launches a child process and collects its output can only start the game executable. Tests that need another program from the build, under the same prefix, environment and output capture, have no way to do it. They need a general launcher so they can.

Right now RunGameProcess does the whole job itself. It builds the argument vector from the prefix, pushes FLEECEWICK_EXE, appends the args, forks, and sends stdout and stderr to files in a TempDir, which ends up in a GameRun. The game executable is hard-coded in the middle of that, so a test that wants to run some other built program would have to copy the fork, redirect and wait logic. I'd rather not have two copies of that code drift apart.

So I'll move the body into a RunProgram that takes the program path as its first parameter. RunGameProcess becomes a one-line forward that passes FLEECEWICK_EXE, and its callers don't change. In the header, RunProgram gets the same empty defaults for prefix and env as RunGameProcess. The program path stays a plain string that goes straight into the argument vector, so running relative or absolute paths under a prefix works the same as before. A test should launch some other build binary through RunProgram and check its status and captured output. The existing game-run tests already cover the forward.